The statistics tests include a slow, duplicative check. It compares CuentaColumnasPorTotales against a hand-written recursive count over 40 random bases, using std::function. That same agreement with the literal column count is already covered, probably more cheaply, by the expansion tests that run random bases against the reference. The test suite should be trimmed so each property is checked in one place. Here only the worst case should stay: fourteen chosen triples and every total, with no overflow. The other test files are getting a similar clean-up of redundant checks.

Today the test CuentaPorTotalesComoElRecuentoDeLasColumnas does two things. First, for 40 bases from BaseAleatoria with seed 5 and MetodoSeleccionSignos, it walks every sign combination of the chosen matches with a recursive std::function. It tallies the results into a 15×15×15 array and asserts that CuentaColumnasPorTotales matches for every (c1, cx, m−c1−cx). Second, it checks a worst case built with BaseDeFichas from fourteen starred triples.

The first part repeats what the expansion tests already assert. Those tests run every method over random bases against the literal reference and check accepted and excluded counts. So keeping a second hand-rolled recursive counter here costs runtime and maintenance, and adds no coverage. I'm fairly confident the expansion test exercises the per-totals count. Still, I should confirm that the reference comparison really reaches CuentaColumnasPorTotales through the statistics before I drop the random loop.

I'll rename the test to CuentaPorTotalesEnElPeorCaso and keep only the worst-case body. Its comment should say where the comparison against the column count now lives, and that this test is about not overflowing. With the recursion gone, the <functional> include is no longer needed in this file, so it goes too. Whether <random> or <array> still have users here depends on the rest of the file. ParametrosCoherentesConLaBase stays as it is.

What remains should pin down two things. With fourteen triples and all totals, the per-totals counts must not overflow. The rest of that worst-case test, which I'm leaving alone, keeps checking the concrete values.